Every table setup spells out each column by hand: name, data type, the currency-formatting flag and the matching "%n" format string. The same block is copied across several servers and can drift apart. Creating a column with its name, type and currency formatting should take one call, applied consistently everywhere.

Right now neueTabelle adds an empty column through ColumnAdd and then sets Name, DataType, Formatted, Format and Flag1 one field at a time. Format is "%n" when the column holds money and an empty string otherwise. TZahlungEditServer::spaltenAnlegen repeats the same block and also sets Flag2 to false. TMahnungEditServer::Textbausteine_Abfragen sets only Name and DataType before its own fields. A local helper here would still leave the copies in the other servers. So I want ColumnAdd itself to take the name, the data type and an optional money flag. It sets Formatted and the "%n"-or-empty Format in one place and still returns the column reference, so callers can set Flag1 or Integer right after.

The money flag needs to default to false, because the Mahnung caller passes only a name and CVR_Text. In that case Format must stay empty. Before I drop the explicit Flag2 = false in spaltenAnlegen, I need to check that a new column starts with Flag2 false. Any other callers of the no-argument ColumnAdd also still need a look. A test should check four things: a money column gets Formatted true and Format "%n"; a non-money column gets Formatted false and an empty Format; Name and DataType match what was passed; and Flag1 set on the returned reference sticks.